Report files can't print an account statement. A group heading shows only its field's value, so a bank's name can't carry extra lines such as its first cheque date or serial number. A column can't show a running balance that restarts for each group. Report definitions need per-group detail lines, each with its own label and format, and a balance column. Invalid combinations should be rejected.

Right now groupOf reads only a group's "field" and "label" and builds a ReportGroup from those two. columnOf reads a column's format, decimals and a "total" flag. It refuses a total on a non-number column. I want a group to also take an optional "format" and a "details" array. Each detail is an object with field, label and format, and it prints on its own line under the heading. The heading and the details are parsed the same way, so I'm pulling that into one labelledField helper. Its error context is built as "%1 of %2" from the place and the field name, so a bad format says something like "a group's detail of {X}". Keeping the group's own field and label lookup on the same path means missing fields are still reported as "a group".

On columns, I'm adding a "running" flag. Like "total", it only makes sense for numbers, so the existing check now covers both, and its message changes to say "a total or a balance". A column that is both total and running is rejected too. Summing a running balance doesn't mean anything useful, and a sum would double-count across rows. The layout needs a matching change: reset runningTotals_ in openGroup, add to it in printRow, skip null values, and print the details' text.

A test should load a grouped report with a date detail and a running balance column. It should check that the balance restarts for each bank and that the details print under the heading.